When a protect, protect-preview or convert task ends successfully in the main dialog, the handler assumes the end notification carries its record and dereferences it unchecked. A missing record should be reported as a broken invariant and the end handled without touching it, instead of crashing.

Right now HandleTaskEnd takes result 0 or 400 as success and goes straight into the switch. For kTaskTypeProtect it reinterpret_casts data to a ProtectSettingEx and dereferences it. The preview and convert cases probably do the same with their own record types, which still needs a look. Nothing checks for data being zero first. The producer side should always attach a record, so a zero value is a programming error, not an expected state. Silently skipping it would hide that error, so I want it reported.

The project has VEMRA_CONTRACT in platform/contract.h for this, and the drop-zone lookup in OnInitDialog is moving to the same style. I'll include that header. Before the switch, I'll compute whether the task type is one of the three record-carrying kinds. If the contract data != 0 fails, I return true, which treats the end as handled and skips the dereference. Other task types stay unaffected. A test should send a successful end for each of the three types with data zero and expect no crash and a true return. It should also confirm that non-zero data still takes the normal path.